Every caller that wants round avatars has to draw its own white-disc-on-black mask before handing it to the Twitter client's mask setter. The command-line tool, the QML client and two test suites each carry a copy, and one copy skips antialiasing. The client itself should offer the standard round mask so all callers cut avatars the same way.

Today `setMask` only accepts an image. Its doc says the red channel becomes opacity: white shows the avatar, black hides it. Callers build that image themselves. The command-line tool has `roundMask` and the QML client has a file-local `discMask`. The media-store and facade tests each have their own `discMask`. The facade test's copy never turns on `QPainter::Antialiasing`, so its rim differs from the others. I'm putting one helper on `Twitter` next to `setMask`, as a static taking `side`. It needs no instance, so the QML client can build the mask before or after constructing the client. It draws an antialiased white ellipse on a black `Format_RGB32` image, and the four copies go away. That also means `twitter.cpp` needs the `QPainter` include, and the tool and QML client can drop theirs.

The test should pin the contract down for several sizes, including an odd one. The image must be `side` by `side`. The centre pixel's red must be 255 and all four corners must be 0. The middle of the top edge must be nonzero, so the disc reaches the edge instead of being inset.